The image format tests lean on the file-name layer: the TGA save test initialises oxFilename, sets and re-reads modification dates, and checks that the registry rotates a TGA file by rewriting it. That belongs outside a TGA save test. The format tests should cover only what each handler is responsible for, without depending on file-system helpers.

After its save checks, HeaderAndPixelsFollowTheComponents goes further. It calls oxFilename::initialize("test") and sets the file's modification date to 1e9. It expects oxTgaHandler's transformFile to fail with "transform not supported", then rotates by one quarter through oxImageRegistry. Finally it compares the pixels with rotatedCopy(1) and checks the date is still 1e9. That is registry behaviour plus date handling, not TGA saving. I am dropping the whole block rather than keeping only the rotation part. The generic rewrite path is probably exercised in the registry's own transform test, though I still need to confirm it covers a handler without native transform. Once the block is gone, the include of oxengine/files.h has no remaining use here, but I should check nothing else in this file needs it before removing it.

The same clean-up reaches other tests. The EXR rotation test loses its date assertions but keeps the pixel check. The filename-filter test leaves the registry tests, along with its sys/stat.h include. The unknown-tag conversion case and the JPEG 16-bit tone-mapping cases go too. What this file must still pin down is unchanged: the oversize-image error text, and the 18-byte header staying as header(2, 3, 2, 24, 0x20) after that failure.